A file manager that sends a selection and waits for the outcome cannot show how far the copy has got. It only gets the receipt, the text lines and the end. It should be able to ask the host for progress figures so it can show a moving bar. Senders that do not ask must keep getting the outcome exactly as they do now.

Today sendSelectionAndWait writes the request, builds a HostMessage that sets waitsForOutcome, and hands it to the host over its socket. It cannot say whether the caller wants progress. The host side is gaining a wantsProgress field on the instance message, and its outcome stream is gaining throttled progress records summed over the copies. So I only need to pass the wish through: I add a wantsProgress parameter and set it on the message. The header gives the parameter a default of false, so existing callers keep their behaviour. This matters because a sender that did not ask would take a progress record for garbage.

The message comment says wantsProgress counts only together with waitsForOutcome. Here waitsForOutcome is always set, so that holds. The retry and start-the-host path probably reuses the same message, which needs a quick check. Tests should pin down that the flag survives an encode and decode round trip, and that a sender which did not ask receives no progress records.